When a JPEG fails to load or save, the only thing the caller can report is the fixed message for the error code, for example "[JPEG]: Unable to open file!". That message names neither the file nor the reason, so a log line cannot tell which of many images broke or why. Callers want a second, short line next to the message that names the file the last load or save used and says what went wrong with it. It should be empty after a load or save that works. The existing messages must keep their text.

Right now jpeg_load2pixmap and jpeg_save_pixmap reset jpeg_error, and each failure sets a code. jpeg_error_string turns that code into a fixed sentence. Library errors are the exception: jpeg_set_library_error also formats "[JPEG]: " plus the library's own text into jpeg_message. Nothing remembers the file name, and nothing records the numbers that would explain a failure, such as the output size when the Pixmap cannot be created or the row width when the row buffer allocation fails.

The PCX and GIF readers are getting the same kind of detail line through a shared ImageDetail from engine/image/detail.h. I'll use that here too rather than widen jpeg_message or add more codes. One static jpeg_detail holds the state. image_detail_begin takes the name at the start of both the load and the save, so a successful run leaves the text empty. image_detail_fail sets the cause at each failure point. jpeg_error_string keeps its current strings unchanged, and the detail lives beside it through a new jpeg_error_detail that returns jpeg_detail.text. The header gets a declaration that documents that function.

The failure points are these. An open failure on read gives "cannot be opened for reading", and one on write gives "cannot be opened for writing". A failed Pixmap creation gives the output width and height plus pixmap_error_string(). A failed row allocation gives the pixel width. Library errors pass through jpeg_set_library_error, so hooking that one function covers the error-exit handler and also the "No image to save" check on a null or empty pixmap. I pass the library text with "%s" so a stray percent sign in it isn't read as a format. The Pixmap message reads cinfo.output_width and output_height after jpeg_destroy_decompress. That should be fine, since destroying frees the library's allocations and leaves the plain fields in the struct, but it deserves a quick look.

One edge case is jpeg_load_pixels. It probably calls jpeg_load2pixmap, which would make it inherit the detail for free, but I should confirm that. Also, the begin call happens before the null-pixmap check on save, so even that failure names the file.

The tests should check the detail against the path and the cause. A missing file should give "cannot be opened for reading". A GIF fed to the loader should give "Not a JPEG file". A successful load of big.jpg should give an empty string, which proves the reset. A save into a directory that doesn't exist should give "cannot be opened for writing". An expect_detail helper can assert the layout of file name plus cause, so these tests don't hard-code the separator.